When e's are typed side by side, as in "ee", "eee" or "2ee", the calculator reads each one as the constant e, so the input quietly evaluates or is misreported. Any run of letters, e's included, should form a name and be rejected as an unknown operator from its first letter, whether abbreviations are on or off. A lone "e", "2e" and exponents like "2e3" must keep working.

In Normalise, an 'e' that is not an exponent marker becomes the constant unless a neighbour is a name letter. That test looks only at the neighbour's character: a letter that is not in digitSet. But 'e' itself is probably in digitSet, which is why IsRadixDigit has to rule it out, so another 'e' never counts as a name neighbour. In "ee" each e sees only the other e, both fail the test, and both become the constant instead of making a name.

I don't want to count every 'e' as a letter, because an exponent marker belongs to a number and must not pull the letter beside it into a name. So the neighbour check needs to know where it is in the buffer, not just the character: take the buffer and a position, and treat a neighbouring 'e' as a name letter exactly when IsExponentMarker says it is not one. Other letters keep the old rule, so digit letters such as A..F in base 16 still don't count. Tests should cover "ee", "eee", "eex", "xe", "2ee", "ee2", "1+ee 2" and "2e5ee" as unknown-operator faults at the first letter of the name. They should also show that "e e", "2e" and "2e3" still give their values, with abbreviations both off and on.